Popup dialogs stay the same pixel size when the screen scale is raised or changes while they are open. The size grip, minimum size, margins and shadow all look wrong at high DPI. Dialogs should scale properly and re-lay themselves out when the scale changes.

Today NRPopupDialog treats kSizeGrip as a raw pixel count when it hit-tests the bottom-right corner. WM_SIZING clamps against m_minimum directly. The grip lines in PaintPanelBackground are drawn at fixed offsets. At 150% or 200% the grip becomes a sliver and the minimum size is too small for the content. An open dialog also has no way to learn that the scale moved. It keeps its old layout, and its shadow keeps the old reach and offset. I want kSizeGrip and m_minimum to stay in unscaled units, so the header comment notes that the grip is "before scaling". I then apply ScreenScale().Px at each point of use. Storing scaled values would go stale once the scale changes.

For the live change I am adding a WM_NR_SCALE_CHANGED message, sent to open dialogs. It is a separate message rather than reuse of the DPI-change message, because a dialog does not own the top-level DPI handling. The concrete dialog, for example the please-wait one through ScaleChanged, remeasures and lays itself out before passing the message on. The popup base then rebuilds the shadow if it is visible and redraws, even when the window keeps its size. Tests should check the grip hit area and the minimum size at 100% and 200%, and that the shadow updates after the message.